Batch extraction can decode upcoming entries ahead, but only on a single extra thread. On archives with many stored or deflated entries, that one thread is the limit: it decodes one entry at a time while other cores sit idle. I want several entries decoded ahead at once. The LUDRIN_DECODE_AHEAD setting should take a number of parallel decoders, with a sensible cap. "0" should still turn the feature off. The default should stay modest when the machine has spare cores. Whatever the count, the batch must produce exactly the same events, files and outcome as decoding each entry as it is written.

Today `DecodeAhead` owns one `thread_` that walks `entries_` in order. It records each entry's output and hooks as steps in one `steps_` deque, with the bytes kept in one `space_`. `entriesQueued_` counts the Begin steps not yet popped, and it keeps the thread at most `kEntriesAhead` entries ahead. `Play` sets `skipBelow_`, then pops and releases steps until it reaches the Begin of the wanted entry. `DecodeAheadWanted` reads the environment only to see whether it is "0"; otherwise the feature is on when `hardware_concurrency()` is at least 2. There is no way to ask for more than one decoder.

The entries that qualify are independent: stored or deflated, and never asking for a password. So nothing stops several decoders from working on different entries at the same time. The single queue and single byte space are what tie everything to one thread.

I'll introduce lanes. Each lane has its own thread, step deque, FIFO space, error and done flag. Lanes take entries dynamically from a shared cursor, `nextToTake_`, and `laneOf_` records which lane took each position. I prefer this to splitting the entries round-robin up front: a static split leaves a lane idle on small entries and stuck behind a large one, and skipping entries gets awkward. I also prefer separate queues to one interleaved queue with a shared space. With a shared space, one lane blocked on room would stall the others, and the player would have to filter steps by entry.

The look-ahead bound moves to positions. A lane may take the next entry while `nextToTake_ - min(played_, nextToTake_)` is below `kEntriesAhead`. `played_` is set when an entry's playing starts and advanced when it ends. Since `laneOf_` holds lane numbers as bytes, lanes are capped at `kMostLanes`, with a sentinel `kNoLane` for entries a lane took but dropped because they were already passed. `roomMade_` now wakes every waiter, because lanes wait on different things. Steps carry an `entry` field rather than reusing `value` for the index.

Edge cases need care. `Play` may ask for an entry no lane has taken yet. It must wait until `nextToTake_` passes that position or every lane is done. It must also give up cleanly if the position went to no lane, or if the lane ended before the entry began. A lane's deque can still hold leftovers from entries that were skipped or half played, so finding the Begin means popping and releasing those first. If a thread fails to start partway through construction, the lanes already running must be stopped and joined before rethrowing, so that `ZipRun` still catches the `system_error` and falls back. When a lane dies inside an entry, its own stored error is rethrown. The old global `finished_` goes away because each lane ends on its own.

Beyond this file, `DecodeAheadLanes` replaces `DecodeAheadWanted`. It parses the setting with `from_chars`, accepts only a whole number and clamps it to the cap. Otherwise it defaults to 2 lanes when there are at least two cores, else 0. The test setter becomes `SetDecodeAheadLanes`. `ZipRun::StartDecodingAhead` treats 0 as off and passes the count to the constructor, which clamps it to between 1 and the cap.

The reference test should extract with 0 lanes and compare against 1, 2 and 3 lanes. Events, files and outcome must match in each case, and each run must decode at least the expected number of entries ahead. Cancel and raise points spread across the batch should be checked with 2 lanes against the plain run, since that is where entries are taken out of order relative to playing.